Every 3MF file I export is declared in millimetres, even when the scene is meant to be written in centimetres. The exporter should write such a file in centimetres, with the declared unit matching the coordinates, so it opens at the right size in other tools.

Today the ThreeMfPackage constructor takes no arguments. It creates the lib3mf model and always calls lib3mf_model_setunit with MODELUNIT_MILLIMETER. The 3MF writer therefore has no way to declare any other unit, even though the scene can now ask for centimetres through scene.units. I give the constructor a bool for centimetres that defaults to false, and it chooses MODELUNIT_CENTIMETER or MODELUNIT_MILLIMETER. The default keeps existing callers on millimetres. I mark it explicit so that a bool never turns into a package by accident. An enum would read better at call sites, but the package only needs these two units.

Declaring the unit is only half the job. Write3mf must pass the scene's unit to the constructor and also divide the host points by 10, so the numbers match the declared unit. That divisor probably comes from a shared helper along the lines of the Assimp formats. A test should write a centimetre scene and check that the model declares centimetres and that a point of 10 becomes 1. A default scene should still declare millimetres with its points unchanged.